The filename captions under each picture on the sheet begin a little to the right of their label's left edge instead of flush with it, which wastes width and misaligns the names. Captions should start at the left edge and keep reading in the button text colour.

The caption widget's constructor, in Label, aligns text left and top, uses plain text, turns word wrap off and then calls applyColours. It never sets an indent, so QLabel keeps its default of -1. A framed QLabel with that default indents its text by half the width of an "x", which pushes every caption slightly right. The cleanest fix is to call setIndent(0) in that constructor. Adjusting margins or dropping the frame would touch layout and appearance more widely, and the frame is probably wanted. Setting a zero indent is harmless even when no frame is drawn.

In laysRowsAtTheFiguresOfTheSheet, for each caption returned by labelx(n), the test should check that indent() is 0. While it is there, it should also check that the palette's WindowText colour is black, so the caption's text colour is pinned alongside its position. That colour is probably set by applyColours. Whether the button text colour really resolves to black in the test environment still needs a look.